MemberSet::assign walks the member list twice. It makes one pass to set bits and weights, then a second pass only to count members per word. For large member sets this extra traversal costs time on a hot path. Rebuilding a set should take a single pass over the members, with identical resulting state.

Right now assign clears bits_, block_weight_ and word_weight_. It then loops over members, setting each bit, adding to the block and word weights and the total weight, and XOR-ing into the hash. Only after that does it clear word_rank_ and loop over members a second time to increment word_rank_[p >> 6]. After that, the block_rank_ loop turns those per-word counts into running counts. The second loop repeats the same p >> 6 indexing as the first, so I can fold the increment into the first loop. The clearing of word_rank_ then has to move up next to the other fills, before that loop. The explanatory comment moves with it, because word_rank_ still briefly holds raw counts before the prefix pass.

Ordering is the main thing to get right. The clear must come before the combined loop, and nothing between that loop and the running-count pass should read word_rank_ expecting ranks. Duplicate members are probably not allowed, but they would be counted the same way either way. A test should assign a set, perhaps after a previous assignment so stale ranks exist, and compare per-word and per-block ranks, weight and hash against a freshly computed reference.